The simulated attribute manager can't walk an object's attributes of a type beyond the first, and it keeps no record of per-item flags on an attribute's values. Code that steps through attributes one by one, or that reads item flags, can't be tested against the simulation. Both should be supported.

Right now each part's bridge answers message 10 with arguments (0, 0, 0, 0, type) for only three operations: 2 gives the count, 3 gives the first attribute, and 1 refreshes. There is no way to get the attribute after the first. The Attribute record holds the header's fields 1 to 4, the 8-bit texts of the items, and the ObjectRef handed out, but it keeps nothing about each item's flags. So a test has nothing to check flags against.

I'll add operation 5, "the next", to the header comment describing the bridge protocol. I'll also give Attribute a `flags` vector of shorts, value-initialised to empty so existing aggregate construction keeps compiling. Code still to write: the bridge has to track a cursor per type so that 5 returns the attribute after the last one handed out. Someone should decide what 5 returns once the list is exhausted. The header-setting path (38 with 7) probably has to fill in `flags` from the user-parameter structure's items. Tests should pin down walking with 3 then 5 through every attribute, what happens at the end of the list, and flags surviving a set.